Several skeleton tests each carry their own loop to find a mask's first set pixel, and those loops hard-code the mask size (60*40 here, 1600 elsewhere) apart from the mask they scan. A size change in one place can silently break the search. The large chain-extraction test also spells out the same nested "no two open chain ends within joining distance" check twice, once for plain chains and once for gap-closed chains, and a comment there claims more than the test checks. I want these tests shorter, driven by the mask's real dimensions, and with comments that match what is tested.

Right now the ClosedChainsTakeNoPartInGapClose test finds the ring's first pixel with a loop bounded by 60 * 40 and decoded with % 60 and / 60. RingBecomesOneClosedChainWhateverItsLength uses 1600 with % 40 and / 40. The TraceChainFrom ring test in another file does the same with 1600 and 40. All of these run in row-major order and stop at the first nonzero cell, falling back to (-1, -1). The only tie to the real mask is the literal numbers. If someone resizes an EmptyMask call and forgets the loop, the search reads the wrong coordinates or stops short, and nothing flags it.

I'll put a single FirstSetPixel in the test_masks header next to MaskFromRows and Disc. It walks mask.cells using a size_t index, divides by mask.width, and returns (-1, -1) when nothing is set, the same fallback the old loops had. Because it takes its bounds from the mask, the hard-coded sizes go away. The header then has to include skeleton/geometry_types.h for IntPoint, because it can no longer count on the including test file to provide it. Each call site then becomes one const IntPoint line. Results are unchanged because the scan order and the tie-breaking are the same.

The other duplication is in TracesTakeEveryPixelOnceAndResultsFollowTheStages. Inside the per-chain loop, a nested loop compares every end of the current chain with every end of each later open chain using EXPECT_GT against kEndJoinDistance. After that, a near copy does the same for the bridged result at gapClose 9.0f. I'll move this into a file-local OpenEndsFartherApartThan(chains, distance). It skips any pair where either chain is closed, returns false as soon as two ends are within distance (using <=), and otherwise returns true. That is exactly the negation of the per-pair EXPECT_GT, so the condition tested does not change. The first check moves out of the per-chain loop and runs once over the whole chains vector. That also drops a small quirk where the old inline version checked chain i's closed flag only through whatever the surrounding loop had already filtered.

There is a tradeoff. A bool helper wrapped in EXPECT_TRUE reports less than the old per-pair expectations, because a failure no longer shows which distance was too small. I could return testing::AssertionResult to bring that detail back, but with many random masks the quieter single failure is probably easier to read, and the assertion itself is what matters. I'll keep the bool and name it so the failure line explains itself. The gapClose local only fed these two uses, so I'll pass 9.0f directly, and the comment becomes "Gap close only joins and closes further."

I'll also trim the comment over the trace loop to "No pixel is traced twice." The visible check marks a traced buffer per pixel. As far as I can tell nothing there checks that each trace is a connected run, so the old wording probably promised more than the test enforces. I'll look over the loop body again before changing it, to make sure connectivity isn't checked somewhere I missed.

For verification, the existing tests should pass unchanged, since every change is meant to keep behavior the same. The two uses of the helper still pin down that surviving open chains are farther apart than kEndJoinDistance, that gap-closed open chains are farther apart than 9.0f, and that bridging never increases the chain count. The ring tests still pin the closed chain's start to the first pixel in scan order. After the edit I'll search the other tests for any more copies of the first-pixel loop.